Today the reader can be played only with keyboard and mouse, so a game controller does nothing. Gamepad input should drive the window too, following the user's input settings, so players on a couch or handheld device can read without a keyboard.

MainWindow currently holds its input helpers as owned pointers. KeyRouter handles keys, and wheelTurn_ keeps any wheel turn that has not yet been given as clicks. Nothing listens to a controller. I want one gamepad object per window, owned like keys_. So I forward-declare GamepadInput, hold it in a unique_ptr, and build it in the constructor after the recent list is read, passing *this and settings_.inputs. I add a Gamepads() accessor beside PageFollowers() so other parts of the frontend can reach it, for example when settings change. A unique_ptr with only a forward declaration means the destructor has to be defined where GamepadInput is complete. That needs a look in the source file.

The backlog has to be usable with a pad as well. BacklogView gets ScrollLines and HighlightReturn, so a stick or d-pad can scroll and step between "Return here" links, with Enter returning to the highlighted one. CloseBook now also closes the backlog, because its pause belongs to the book's player. A test should check that HighlightReturn changes nothing when there are no links. It should also check that with nothing highlighted in the part shown, it starts from the edge of the view.